The connection-time prompt currently accepts a blank minute field and reads it as zero. The log-range dialog likewise turns an impossible end date such as 31 February into the end of that month. Both should stop guessing from malformed input. The tests that rely on this leniency need to show ordinary, valid use instead.

In ConnectionMadeOpensWithTheOptionAndOkTakesTheChosenTimeAndIs…, the specified-time option sets the hour to "20" and then blanks IDC_TIME_MINUTE. It expects LocalInstant(2026, 5, 4, 20, 0, 9), so an empty minute currently parses as 0. The fields evidently start from the detected time, 21:07:09, since the seconds stay at 9. I will leave the minute alone and change only the hour, so OK should give 20:07:09. That checks the real purpose of the option, taking an edited time, without depending on empty text being read as zero.

The log dialog test has the same problem. It picks day 31 of February and expects the end of February 2024. I will drop that selection and keep only the year 2024. The expected end becomes LocalInstant(2025, 1, 1) - 1, so the default end day and month probably give the last day of the year. The tighter handling of a blank field and of 31 February still needs its own refusal check, most likely in the "RefusesBadChoices" part of that test.